The perpendicular-pair test for RotationBetween keeps its directions in a one-off anonymous struct and rebuilds a Vector from it for each call. The table should just hold the Vectors the function receives, so the test reads as plainly as the code it checks.

Right now ExactlyPerpendicularPairsGiveAQuarterTurn declares an unnamed struct with x and y, fills a table of six directions, and builds Vector(d.x, d.y, 0) inside the loop before calling RotationBetween against Vector(0, 0, -1). The struct only exists to drop the zero z, and that adds a second shape for the same data. I can make the table a const Vector array with z written as 0 in each entry and pass d straight in. The length computation and the EXPECT_NEAR messages use only d.x and d.y, and Vector has those members, so they read the same.

Nothing about what is checked changes. The directions, including the near-unit pair 0.99984771f, 0.0174523909f, and the tolerances stay as they are, and they still pin down the 90.00008 angle and the axis (y, -x, 0) over length. The entries need brace-initialising from three floats, which Vector probably supports. I should confirm that before relying on it.